The replay checker's "append landed at N, not at a possible end of the file" verdict fires for the wrong steps. Any successful write that is not one of the three put opcodes gets checked as if it appended. Meanwhile a positioned put with position 0, which also writes at the end of the file, is never checked. It also isn't treated as length-dependent when the length is uncertain. We want the end-of-file check, and the leniency, to cover exactly the writes that land at the end, so sweep failures mean real bugs.

Two ideas need to line up. One is which steps write at the end of the file. The other is which steps have an answer that depends on length. Today `DependsOnLength` takes only an opcode and lists ADD, APPEND, ADD_LEN and APPEND_LEN next to the reads. The post-write check in `Runner` instead excludes OP_PUT_POS, OP_PUT_POS_LEN and OP_PUT and treats every other `IsWrite` opcode as an append. So any other write opcode gets held to min_len/max_len even though it does not aim at the end. A PUT_POS or PUT_POS_LEN whose position is 0 writes at the end, as the file's convention has it, yet it is skipped by the check. It is also not loosened when `LengthCertain()` is false. The wider fault kinds the full sweep now adds, such as short and torn writes, probably leave the length uncertain more often, so these mismatches matter more.

I'll make one predicate, `IsAppend(const Step&)`, the single source of truth. It is true for the four append opcodes, and for the two positioned puts when `step.a` read as uint32_t is 0. Because it needs the position, `DependsOnLength` has to take the whole Step, and its call site has to pass `step`. `DependsOnLength` then defers to `IsAppend` first, so the two lists cannot drift apart again. The post-write check keys off `IsAppend` instead of a list of exclusions.

A test should pin down four cases. A PUT_POS at 0 that lands outside [min_len, max_len] is reported. A PUT_POS at a nonzero position is not reported. A write opcode outside the append set is no longer reported as an append. And a position-0 put under uncertain length takes the loose path.